The command-line tool has no way to look up a word's WordNet senses. It also has no way to pull the vocabulary out of a text, subtitle file or e-book. The desktop app is gaining WordNet examples and a words-from-text dialog, but scripts and tests cannot reach that logic. Two commands are wanted. One prints a word's senses as JSON lines. The other lists a file's words, brought to their headwords, counted and filtered against a book, a known rank and proper names.

Commands are dispatched through the kCommands table, and findCommand looks names up in it. Each entry holds the name, the handler, a usage line and a help text. Today the table ends with log, stats and sync. Nothing exposes WordNet or text extraction, even though the app is now wiring WordNet, WordForms and a dictionary resolver into the add/modify dialog, cloze practice and the words-from-text dialog. I'm declaring cmdSenses and cmdWordsFrom beside the other handlers in the shared header and registering both here. They are table entries rather than options on existing commands, because neither is tied to a book. Their output is JSON lines, so scripts and tests can parse them.

The help text carries the contract, so it has to be exact. For senses, results come in WordNet's order: noun, verb, adjective, adverb, each with the word first and then the base forms from its morphology. The default folder is /usr/share/wordnet, --dict falls back to the dictionary's inflected forms, and the exit status is 1 when there is no sense. For words-from, input is .txt, .srt, .vtt or .epub, with most frequent words first and one sentence per word. Words the book holds and words within rank N are left out, and so are proper names unless --names is given. --stats reports on stderr. Tests should pin the empty-result exit code, the order of the senses, the headword merging of counts, and each filter. The handlers still need to be written.